The sprite sheet tests pin how the image file is stored on disk: its exact byte size, "BM" signature and header fields (24-bit, bottom-up, uncompressed, no colour table). Re-saving the sheet in an equivalent form that loads identically would then fail the suite. The tests should only check what the program sees once the sheet is loaded.

Today the file opens with a test that reads res/sprites.bmp under QV_SOURCE_DIR through QFile. It requires the file to be exactly 54 + 400·3·150 bytes and to start with "BM". It then decodes little-endian fields at offsets 18, 22, 28, 30 and 46 and expects width 400, a positive height of 150, 24 bits, no compression and no colour table. The remaining tests check the sheet as loaded: its grid, sizes, hues, lighting and the black that becomes transparent. Those properties are what the program depends on. The header layout is only one way of storing them, so the byte-level test fails on harmless re-encodings and adds nothing the loaded-image tests need.

I could loosen the check to accept other BMP variants, but that would still tie the suite to a storage detail. So I remove the test outright, drop the now unused QFile include, and make the top comment say "as loaded" instead of "as stored and as loaded". One thing still needs a look: whether the remaining tests pin the sheet's overall dimensions. If they don't, a check on the loaded width and height belongs there. I should also check whether QV_SOURCE_DIR is still needed by this target's build.